The expression compiler's scanner repeats itself in several places. It keeps its own ASCII lower-casing helper when a shared one already exists. It spells out the nad/div/mod recognition three different ways. It fetches the context's variable lines twice per compile and copies them into the scanner. It reads the logy base by wrapping the value of "y" in brackets and then stripping them again.

I want this tidied with no change in behaviour. The word-operator test should no longer be part of the header if nothing outside this file needs it. The code is on every compile's path and is hard to reason about as it stands.

The scanner lower-cases letters with a private Lower that does exactly what the shared character-level AsciiLower does. Three places decide whether text starts with "nad", "div" or "mod", and two of them turn that into the WordOp index 0, 1 or 2. Name compares the first three characters of the lowered run. The implicit-multiplication check uses toLower and compares a three-character head. The loop over the rest of the text chains startsWith calls with Qt::CaseInsensitive. Any change to the word set has to be made in all three places, and they could drift apart. I'll put one case-insensitive lookup in a small file-local helper that returns the index or -1, and call it from all three. In the multiplication check the run holds only ASCII letters, so switching from toLower to the string AsciiLower changes nothing.

IsWordOperatorRun is declared in the header but defined between a closing and a reopening of the anonymous namespace, apparently only so it could be reached from outside. I'll move it into the file-local section above TScanner and drop the header declaration. Before that I'll search the project for other callers; the build will also flag any I miss.

The scanner constructor calls context.Variables->Lines() and stores a copy. CompileWith then calls Lines() again for the logy base. I'll fetch the lines once in CompileWith, as an empty list when there is no variable source, and pass a const reference into the scanner. The lifetime is fine because the scanner is a temporary that lives only for the Scan call in the same statement. m_lines.isEmpty() keeps meaning "no variables", so the exponent rule for a lone "e" is unaffected.

The logy base code has three branches. With no Variables it gives MissingValue. With an empty list the base becomes "y", which also gives MissingValue. Otherwise it builds "(" + value of y without spaces + ")", removes the first '(' and the first ')', and parses the result. The first '(' is always the one just added. The first ')' is the trailing one unless the value itself has a ')'. In that case the old code leaves a bracketed remnant that cannot be read either way. So the same outcome comes from taking the value directly. Empty or "y" gives MissingValue. Otherwise TryStrToFloat decides, and a failure gives UnreadableValue. An empty line list now covers both the missing source and the empty list.

Alongside this, the separate evaluators each check MaxExpressionLength and set the number set themselves. That belongs in EvaluateText, keyed by the road. Those changes are in other files; here I only need Compile to keep taking the context as it is given.

Tests should pin down the logy base. No variable source and an empty list must give MissingValue. A value of "y" must also give MissingValue. A value such as " 2 " must read as 2. A non-number must give UnreadableValue. For word operators in the real set, mixed-case input such as "MOD", "Div2" and "nAd" must scan as the right operator. A longer run such as "modx" must still insert implicit multiplication. Upper-case exponent letters in real literals must keep scanning as before.